The DXF reader has to cope with files that arrive cut short or damaged, for example an interrupted copy or a stray byte in a number or line end. For such input it must either read what it can or report a FileError. It must never crash, loop forever or throw any other exception. Right now nothing checks this.

ReadDxfBytes turns a DXF byte string into a drawing. It throws FileError on bad input, and other tests already check that it skips what it cannot show and stops at a self-referencing block. No test yet feeds it truncated or byte-damaged input. That is the input most likely to reach a parse path that reads past the end, turns a non-numeric value into a number, or waits for a group that never comes. I want a test that sweeps systematically over a realistic file rather than a few chosen bad files.

I start from SurveyDrawing, add a circle with a non-ASCII layer name "中线" so multi-byte text is covered, and write it with DxfFileBytes. I then read every prefix in steps of 7 bytes. Next I change one byte every 5 positions to 'x', a space, 0xFF or '\n'. Each read catches only FileError, so any other exception fails the test, and a crash or hang shows up as a failed or stalled run. If the sweep exposes a loop or an unchecked conversion, the reader itself probably needs fixing too.